When several threads use the transport in turns after a burst, each one tends to get whatever connection the previous caller just returned, rather than the one it used before. Over a few rounds every caller ends up hopping between connections. I want a thread that comes back to the transport to get the connection it used last, whenever that connection is idle. That keeps each caller's traffic on a stable, warm connection. It also makes connection reuse predictable under mixed workloads. A test should show that callers taking turns after a burst each stay on a single connection.

Today EasyHandlePool keeps idle handles in a plain vector. acquire pops idle_.back(), which is last-in, first-out, and giveBack pushes the reset handle onto the end. When threads alternate, a thread therefore picks up the handle the previous thread just returned. Each easy handle probably maps to its own live connection, so callers rotate across connections. Nothing records who used a handle last, so the pool has nothing to prefer.

I'll store each idle entry as a small record holding the handle and the std::thread id of whoever gave it back. acquire searches from the back for an entry whose lastUser matches the current thread and takes it. If none matches, it falls back to the back entry as before, so a new thread or a first call behaves the same as today. The destructor has to clean up the handle inside each record. The search is linear, but the idle list is only as long as the peak number of callers, so that cost is fine. I could key a map by thread id instead, but then a handle could only be found by one key, which makes the fallback awkward. Searching from the back keeps the most recently returned matching handle first. The reverse-iterator-to-base conversion needs std::prev so the erase hits the right element.

The test runs a gathering burst so three callers each open a connection. The callers then take strict turns, serialised by a condition variable, for several rounds. They tag paths with a random key and the caller index. Grouping the server's recorded requests by caller, each caller should have used exactly one connection for its first request and all of its turns.